When saving a GIF fails because the output refuses bytes, for example a full disk, a read-only medium or a lost network share, the user only gets giflib's generic "Write failed (disk full?)" text. It is a guess and often wrong, so it doesn't tell the user what actually happened or what to do. The message should carry the system's own reason for the write failure. Other encoder errors, such as bad image descriptors, should still be reported the way they are now.

Right now the GIF encoder routes every giflib failure through gifError. That covers EGifOpen returning null, the screen and image descriptors, each EGifPutLine, and the final EGifCloseFile. giflib writes through our writeToDevice callback, which returns 0 when the QIODevice write is negative. giflib then turns that into E_GIF_ERR_WRITE_FAILED, and its text for that code is the vague "Write failed (disk full?)". Meanwhile the QIODevice we wrote to already holds the real cause in errorString().

I'll add a small helper next to writeToDevice that takes the giflib code and the device. For E_GIF_ERR_WRITE_FAILED it returns out.errorString(), and for any other code it falls back to gifError. Every site that currently calls gifError switches to it. I'm not changing the callback or trying to pass errno through giflib's user data, because the device already keeps the reason and giflib's error channel is just an int. The order of messages stays as it is: a failure during the lines or descriptors wins over a later close failure, because the close error is only used when message is still empty.

One edge case: if the device's errorString() is empty or unhelpful, the user gets less than before, so the save path should probably wrap the text with the file name. The caller now uses a save target that reports its own cause when it failed and prefers that over the codec's message, which fits with this. A test should encode into a device whose writes fail with a known errorString and check that the returned message is that string and not giflib's text. A non-write giflib error should still produce gifError's wording.